Test helpers across the suite each hand-roll the same bounded polling loop: read a deadline, check a condition, sleep a few milliseconds, give up at the bound. HostileExchange::send does too. This duplication should go, with one shared way of waiting that every fake and test uses consistently.

Today HostileExchange::send publishes each event in the batch, then publishes a mark. It loops until reached_(mark) holds, sleeping 1ms between checks. Once steady_clock passes now plus kDeliveryBound, it takes mu_, records the mark in undelivered_, and returns. The msg_status, cancel, soak and worker tests carry near-identical loops with their own sleep intervals. Some return the final check, and some return early on timeout. I am moving them all onto one shared helper that polls a predicate up to a bound and reports whether it held. The helper is wait_until in a common watchdog.h.

In send the early-return shape becomes "if the wait succeeds, return", and the locked push of the mark into undelivered_ comes after that. The behaviour stays the same, except the poll interval is now whatever the helper picks. The file no longer needs <thread>. One edge case needs care: when the condition becomes true just as the bound runs out, the helper should still report success. Probably it should check the condition once more at or after the deadline. A test should pin down that a mark never reached lands in undelivered() and a delivered one does not.